Writing a file in replace mode currently follows a symbolic link at the target path and writes into whatever that link points to. Replace writes should never go through a link. Separately, when reading a whole file fails to reserve memory, the error does not say which file was being read. It should name the file.

The FileOutputStream constructor builds its open flags from the mode: kWrite and kCreate, plus kAppend for Append and kTruncate otherwise. Sys::Open then follows a link like any other path. WriteFileAtomic is moving to open its ".new" temporary in Replace mode, and it removes a link it finds there first. That check and the open are two separate steps, so a link could still appear between them. Adding kNoFollow to the flags for Replace closes that gap. The open then fails, probably with ELOOP, and ThrowErrno reports the path. I leave Append and other non-Replace modes alone, because their callers may rely on following a link. I still need to check how Sys maps kNoFollow on Windows. A test should put a link at a Replace target, expect the constructor to throw, and confirm the link's target is unchanged.

ReadFileBytes calls out.reserve with the file's length plus kReadAheadRoom. For a very large length, that fails with a bare allocation error that carries no context. ReadFileIfExists and the zstd decompression path are switching to the shared Resources::Reserve with a label, so I do the same here using "reading " plus the path. That needs the resources header included. A test could check that a failed reservation's message names the file, though making the allocation fail may be easier to test in the helper itself.